When an official undoes the latest award and then types one by hand, the register can give the new award the same id as the undone one. This happens with registers made by other programs. A later results-file scoring then treats the hand-typed award as the file's own and may overwrite it. A taken-back award should stop counting as file-scored, so the operator's award is left alone.

Today undoLatestAward deletes the latest award, keeps an UndoneAward with its id, and commits. The separate record of which award ids came from a results file keeps that id. A register made by another program, like the test's puntos table rebuilt with an INTEGER PRIMARY KEY, can reuse that id for the next recordAward. The next score-lenex run then sees the id among the scored awards and treats the operator's award as its own. Once the award is gone, its scored mark has to go too, in the same transaction, so both disappear together or neither does.

I'll add a forgetScoredAward(id) step before commit, run only when the delete actually removed a row. It checks hasOwnTable(schema::ScoredAwardsTable) first, because registers without that table have nothing to forget, and then runs sql::ForgetScoredAward. A failure there sets done to false, so the existing rollback and lost-connection handling still applies. I also need to declare the helper in the header and add the statement text. The test should score a file, undo the award, type the same award by hand, and score a wider export. It should then check that the output says the award already has points and that the hand-typed award stays unchanged.